The register encoding header passes the decimal point around as loose floats. Decoding uses a divisor, encoding uses a multiplier, and each caller works out its own digit count. encodeReal also quietly keeps only the low 16 bits of a value that does not fit, so an oversized value turns into a wrong word. I want one consistent way to express the decimal point, and I want an encode that reports when a value cannot be held instead of wrapping it.

Right now decodeReal takes a dpDivisor float while encodeReal and realFitsRegister take a dpMultiplier float. Callers have to know which one to pass and derive it themselves. The parser computes 10.0f or 1.0f from decimalPoint. The frame-meaning code reads gParams.dpDivisor and picks one or zero digits by comparing it with 1. registerReach rebuilds the factor and the ±32768/32767 reach by hand. encodeReal returns an int16_t cut down to its low 16 bits, so nothing stops a wrapped value from being sent or compared. I plan to pass a Scale from link/scale.h everywhere instead, and to add scaleOf so the "tenths ignores the decimal point" rule lives in one place. Callers can then ask the scale for digits, lowest and highest rather than redoing the arithmetic.

encodeReal will return std::optional<int16_t> and give nothing when the value doesn't fit. pidRegisterValue has to pass that optional through. The parser's lo/hi limit comparison should only fire when both encode, since misfits are already reported separately. Tests should cover three things. Tenths keeps one digit whether or not the decimal point is set. A value just past the register's reach encodes to nothing instead of a wrapped word. Decode and encode round-trip at both ends of the range.